Views in the theme kit sometimes give a plain container, such as a bare row or a scroll area, an accessible role of their own. Screen readers never see that role: Qt's stock interface or nothing answers for those widgets. The kit's own role-only widgets also use Qt's generic interface rather than the shared kit behaviour that the other controls now use. The segmented control should no longer be announced as a page tab list. Every kit widget, and every container a view has given a role, should report what the view intends, whichever accessibility factory was installed first.

Today `kitAccessible` hands off to a registered maker when one exists. Otherwise it looks the class name up in a fixed role table and returns a bare `QAccessibleWidget`, or returns nullptr for anything else. A container whose only special trait is the `mwAccessibleRole` property therefore falls through to Qt. MWSegment also sits in that table as PageTabList. I'm taking it out, because the segment now registers its own interface through `mwSegmentAccessibility()`. The kit test expects Grouping for it, and the test should also check that the names set on the panel, well and segment come through.

The role table should build an `MWAccessibleWidget` so that these widgets share the kit's base. For property-tagged containers, I return an `MWAccessibleWidget` constructed with Client. That base presumably reads `mwAccessibleRole` and swaps it in, which I still need to confirm in access.h. Qt walks the metaobject chain and asks the factories for each class name. I answer only when the name asked equals the object's own class name, so the kit speaks at the first ask, before Qt's built-in interface for, say, QScrollArea, and not again at each superclass step.

Order is the catch. Qt tries the most recently installed factory first, and the application installs its own factory at startup. If the kit installed its factory earlier, the application's would win for these plain widgets. So once a QCoreApplication exists, I remove and reinstall `kitAccessible` a single time. The remove matters: installing a factory that is already in the list does nothing, so it would not move to the front. If `mwInstallAccessibility` runs only before the application exists, the reorder never happens. It probably needs calling again after startup. A test should cover a QWidget and a QScrollArea carrying the property and getting the intended role with the app factory present. It should also check that MWPanel still reports Pane.